The conversion's findings still have two shapes. Flow checks produce FlowFinding and failures carry MessageDetail with FailureCode, and callers pass text and detail separately. I want one finding type that carries the code, location, text and note throughout. Tests that read the "converted" message's warnings need to keep working after the switch.

Today the standard-dialect test helper runs RunConversion and reads the warnings by taking the `strNote` of the detail attached to the kConverted information message. Once the message sink's ShowMessage receives a single Finding, and FindInertRows and FindRowsLeftOut return Finding that the checker takes whole through WarnAtKey, the warnings may no longer live as one note string. So every test that grabs `.detail.strNote` from kConverted is tied to a layout I am about to change.

I don't want a dozen tests each rebuilding the warning text. Instead I route them all through a shared `test::WarningLines(detail)` helper, and this helper uses it too. The test that reports no warnings still expects the result to be empty when warnings are off. With warnings on, it expects three newline-terminated lines, starting with the first file:line warning. That pins down the helper's line count and its first warning line, not the whole text. The RunConversion call here only needs rewrapping.